The batch upgrade form works out a device's model from the displayed type by reading global, process-wide model and display-type lists. The main window clears and fills these lists, and tests overwrite them. Any part of the program can change them, and they cannot be given to a single form on purpose. The form should get its device types from the window that owns them, so it can be tested on its own.

Today CFormDevicesUpgrade::LoadModules calls ModelOfDisplayType with the display text from cbDevType and with Velmora::ModelList() and Velmora::DispTypeList(). Those are shared static lists. The main window clears them in its constructor. This test's ChooseType helper overwrites them with one-element lists before picking a type. That hidden global state means every form and every test shares one pair of lists, and ordering between tests matters. I want the form to take a const CDeviceTypes pointer in its constructor, keep it, and ask m_pTypes->ModelOf for the model. I am choosing this over keeping the globals and resetting them more carefully because the main window is already moving to an owned device model (m_devices mirrored into the tree), so the types belong there too.

In this test I hold a CDeviceTypes member. I reset it in init() so no type leaks between test functions, and I pass its address to the form. ChooseType now registers a device named from the model and display name with a "-1" suffix. That assumes ModelOf maps the display type back through the part before the dash, which probably still needs a look. The "-1" mirrors how real host names carry an index. The tests should pin down that choosing a display type loads the modules for its matching model.